The directive scan builds every directive's whole logical line, joining a copy wherever backslash-newline splices carry it on. Pre-processed files are megabytes of code, and most of their directives do not matter to the check. Directives that do not matter should be passed over cheaply. Results must stay the same wherever splices break or follow a directive or macro name.

Today forEachDirectiveLine searches for hashes, checks that each one starts a line, and hands visit the full logical line. That line is a view of the text, or a joined copy kept in `joined` when splices are present. Every directive pays for this, even ones the caller skips by name. I'll have it report each directive's start and name, and give the line only through a callback when asked, so a directive is passed over on its name alone. Reading names straight from the text without care would be wrong wherever a splice sits inside or before the name. In that case I'll mark the name's end as npos and read the name from the joined line, which keeps splices correct without always joining.

Tests need to cover a splice inside the directive name ("#def\\\nine"), a splice between blanks and the macro name, and a splice that breaks the macro name itself. For that last one, a later "#define N 1" must not be mistaken for NAME. They also need a spliced definition with CR LF ends, and a hash that a splice carries into an #error or #pragma line, which must not be read as a directive, so nothing is reported.